The map window owns everything itself today: the map, its file name, the undo history, the selected line, point and train, and the background picture, with file loading, saving and cleanup all mixed into the window code. The document state should live in one place apart from the window, and the window should read it from there. Then file handling and selection can be reasoned about and tested without the UI, and the window code gets smaller. Picture export has to keep working against that state.

ExportImage still reads the window's own members. It builds the starting picture name from FileName, fits the view to *Map, and passes SelectedLine, SelectedPoint, SelectedTrain and Background into TMapPicture. The window is being moved onto a Document_ that owns the file name, the map, the selection and the background. So those members are going away, and this function has to ask the document for each one: FileName(), Map(), Selection() and Background(). The painter's Painter() and the selection code are being moved the same way. ExportImage is one of the remaining readers, and without this it won't compile.

I read the file name once into a local rather than calling FileName() three times. I bind Map(), Selection() and Background() to const references, so nothing is copied, and the `background ? &*background : nullptr` form stays as it was. Export options, gesture checking and the modal progress dialog stay untouched, because they belong to the window. An unsaved map still suggests "map.png", and a saved one suggests its own folder and base name with ".png". A test should pin down that name for both cases. It should also check that an export with the whole map fitted matches one made before the move, and that the current selection and the loaded background appear in the picture. Other readers of the old members, such as the property editors, are moving to accessors too. Anything still touching the old fields probably needs a look.